The Preview node fails without a trace in two cases. If the integer or scalar parameter arrays are too short, it returns with Status 0 and logs nothing, so the scene looks fine while the ray-marcher ignores the request. If a render is asked for but the picture folder or name is empty, it also reports 0 and writes nothing. A picture size outside the allowed range is logged only as a warning. Each of these should log an error line and set Status to 1, so that scripts and users can see that nothing was updated or written.

Right now VLX_Preview_Evaluate reads the parameter packs and simply returns CStatus::OK when readParameterPacks fails or when ints or floats fall below kMinInts or kMinScalars. It writes no Status and logs nothing. Further down, once request.render is set, it calls writePicture with whatever folder and name it resolved, even if they are empty, and the test suite accepted status 0 in that case. Inside writePicture, the bad-size branch calls logWarning yet still returns false, so Status becomes 1. That puts a warning next to a failure status, which is inconsistent. The medium packer is being moved to the same rule at the same time: parameters that name no file get an error and Status 1.

For the short arrays, I log "[Node:Preview]: Too few parameters passed, nothing updated!" and call vlx::writeStatus(in_ctxt, 1) before returning. The ray-marcher keeps its integrator, so the early return stays. Handling this inside readParameterPacks would put the message in shared code, but each node has its own wording and its own minimum counts, so it belongs here. For the empty folder or name, I check after the non-render path, so a plain redraw with no folder still reports 0. I still redraw the windows to match the other exits, log the error, and set Status 1 without calling writePicture. The size message becomes logError. The header comment needs to say when Status is 1.

The tests should cover several things. Ten ints with twenty scalars, and eleven ints with nineteen scalars, should each return 1, log the error, and leave rm.integrator unchanged. An empty folder and, separately, an empty name with a render requested should each return 1 with the new error and produce no file. The invalid-size case should check for an error rather than any log line.